The record journal's writer carries a special fast mode for building large journals in tests and benchmarks. In that mode it skips syncing, batches commits and delays the witnessed head. That mode sits inside the same append path the monitor uses for real records, so every append branches on it, and the destructor has to flush on exit. I want the production writer to have a single plain path: one locked transaction per record, a synced commit, and the head advanced every time. Test and benchmark journals still need to be built quickly, but not by the monitor's own writer.

Right now RecordJournal has a bulk flag that setBulk toggles. When it is on, append begins a BEGIN IMMEDIATE transaction only if no batch is already open. commit returns early until batched_ reaches kBulkBatch (10,000), then commitBatch issues the COMMIT. head_.advance is skipped while bulk_ is set. noteTextLog switches synchronous back to OFF instead of FULL. setBulk changes synchronous and wal_autocheckpoint, and the destructor calls flushHead so the open batch commits and the head catches up. That is a lot of state (bulk_, batchOpen_, batched_) woven through the code that writes real records.

The problem is not that bulk mode is wrong for tests. The problem is that it lives in the monitor's writer. A flag left set, or a crash mid-batch, gives an unwitnessed end in a journal that looks like any other. Every edit to append or commit also has to reason about both modes. The rollback path already has to reset batchOpen_, and that is easy to get subtly wrong.

One option is to keep the mode and just guard it better. I'd rather move fast loading out entirely. Tests and benchmarks get a separate loader header. It first opens the journal once through RecordJournal, so the schema, key, identity and first record come from the real writer. It then seals further records itself with the same journalfiles::sealOf over journalcolumns::canonicalBytes with the previous mac, inserts them 10,000 per transaction with synchronous=OFF, and advances the head once at the end. That keeps the chain identical to what the writer would produce while the production class loses the mode completely. The loader's header comment says plainly that this is never the monitor's way.

In the journal itself, append always runs BEGIN IMMEDIATE. commit always finishes with COMMIT, so commitBatch folds back into it. The rollback path no longer touches batch state. head_.advance runs unconditionally after readBack, and noteTextLog always restores synchronous=FULL. setBulk and flushHead go away, and so do the three members and the constant in the header. The destructor just resets insert_ and closes the database. checkpoint stays as it is. I should probably check whether anything else set wal_autocheckpoint through setBulk and now relies on the default the open path sets, because that needs a look.

Callers have to move too. The benchmark fillJournal no longer takes a RecordJournal and a connection name. It takes path and key and calls the loader with a lambda that stamps the station onto benchRecord(n). keptJournal then drops its own RecordJournal. The test writeJournal helper switches to the loader under QVERIFY2. Any other caller of setBulk or flushHead will fail to compile, which is the point, and each should be pointed at the loader.

For tests, the existing ones that build large journals and then read and verify them are the real check. They confirm that loader-built journals pass the reader's mac chain and head checks, so the loader's sealing has to match the writer exactly, including the record numbering when the journal already holds records. A small test should also pin down that a plain append advances the head each time. Reopening after several appends, with no explicit flush, should then find the head at the last seq.